Two files each carry their own private copy of the helper that runs a library command with the library's alert suppressed, so that the caller can report the failure and name the file itself. The copies have already drifted: one checks for a missing context and the other does not. We want a single shared helper that every quiet caller uses, so that export and configuration commands behave the same way and later fixes land in one place.

Right now the export code has an `IssueQuietly(code, argument)` that takes `App().context` itself. It returns `VO_ERR_MISSING_INPUT` when there is no context, sets `CTX_QUIET`, stores the argument, calls `LibCommand`, restores the quiet bit to its earlier value and returns the status. The configuration code has an `IssueQuietly(context, code, argument)` in an anonymous namespace that does the same steps but never checks for a null context. The logic is identical apart from that guard, so I'm moving it to the shared command module, next to `Issue`. It takes the context explicitly, because the configuration path is already handed a context rather than reading the global one. I'm keeping the null check, since it costs nothing and means the configuration callers pick it up too. The declaration goes in the header beside `Issue`, with a comment that the quiet bit is put back as it was.

In the export file, both call sites, CSV export and SVG export, now pass `App().context` explicitly. That keeps their behaviour the same, including the missing-context error. The configuration callers probably already pass a context, so they shouldn't need edits, but I should check that nothing else in that file depends on the old anonymous-namespace name. A test should pin down that a caller's pre-existing quiet bit survives the call whether it was set or clear, and that a null context gives `VO_ERR_MISSING_INPUT` without issuing the command.